The HasSwitch test table spells its multi-byte leading characters (an en dash and an e-acute) as raw hex escapes. Each literal is split into adjacent pieces and the formatter spreads every case over several lines. I want these cases short, readable, and laid out like the other rows.

In the HasSwitch test, two cases check that a leading character counts as one character however many bytes it takes. Each is written as a hex-escaped byte sequence followed by a separate "auto" or "AUTORUN" literal, concatenated by adjacency. The split is probably needed because a hex escape would otherwise swallow following hex-digit letters such as the "a" of "auto". Because of the split, the formatter breaks each entry across four lines, unlike every other row in the table. Together with the bare escapes, this makes it hard to tell at a glance which character is being tested.

I plan to declare two named std::string values at the top of the test, kEnDash and kEAcute, holding the same bytes as before. Each case then becomes one line that concatenates a name with the ASCII suffix. Both the byte values and the expected results (Leading true, Expected true) stay identical, so the test checks the same behaviour and nothing else needs to change. Building std::string values is fine here because Args is a vector of std::string.